The mood database test fixture has its own copies of the logic that runs a SQL query or statement, checks that it succeeded, and reports the query and error on failure. This duplicates what other test suites need. These helpers should be shared across tests, and failures should still be reported the same way.

Right now MoodDatabaseTest::select and MoodDatabaseTest::execute each call databases_.select or databases_.execute with kUrl. Each one does EXPECT_TRUE on ok(), streams the query text and error().message into the failure, and returns the unwrapped Json or an empty Json when the call fails. Other database tests probably copy this same pattern. I want it in one place in tests/support, next to raw_db.h, so all suites behave the same.

I'll include tests/support/sql_calls.h and turn the two fixture methods into thin forwards to select_rows and execute_statement, which take the databases object, the URL, the query and the values. The shared helpers have to keep the current behaviour: a non-fatal expectation that includes the query and the message, and an empty Json on error, so that existing assertions in this suite don't change meaning. I keep the default Json::array() for values on the fixture methods. I still need to check how the support library is built so that this test target links against the new file.